The sample-writing routine in the metrics registry is harder to follow than it should be. It measures each line in advance, grows the buffer once, and then copies pieces in through a raw pointer. If the size formula and the writes ever drift apart, the buffer holds garbage or is written past its end. I want this routine to be plain and obviously correct. Every line it writes must be byte-for-byte the same as today, escaping included.

Right now `metrics_registry::add` works out the whole line length first. That covers the name, the label set, an optional extra label with separator, quotes and escaped value, the braces, the space, the value and the newline. It then resizes `out` and fills it with a `put` lambda over `memcpy`. The extra label's value is copied as is when `plain(..., true)` accepts it. Otherwise it is escaped into a temporary with `append_escaped`. The arithmetic in `extra_size` and the resize has to agree exactly with the writes that follow. Nothing enforces that, and an off-by-one there silently corrupts the exposition text. `std::string` appends already grow the buffer amortised, so pre-measuring buys little. I would rather write with `+=` and let the string grow.

For the extra label I want a single helper that emits `name="value"` and handles the plain-versus-escape choice. Then that quoting lives in one place and is not restated inline. I still need to confirm that it escapes exactly as `append_escaped` with `true` does. Once `memcpy` is gone, `<cstring>` can go too, after checking that nothing else in the file still uses it. Tests should pin exact output in several cases: no labels gives `name value`; labels only; an extra label only, with no leading comma; both, with a comma between; an extra label with an empty value is omitted; and extra values containing quotes, backslashes or newlines are escaped.